The class, teacher and whole-school timetable workbooks carry only the school name in their heading. They give neither the school year nor the term, and nothing says when each lesson starts and ends. Printed sheets should say which year and term they belong to. Class and teacher sheets should also show each lesson's clock time, so posted timetables can be read without a separate bell schedule.

Today WriteClassWorkbook, WriteTeacherWorkbook and WriteTotalWorkbook each take a plain schoolName string, so the heading can only ever be the school's name. The demo now writes a school year and term alongside the name, and a TimetableTitle type exists in core/formats. Passing that title object instead of the bare string lets all three workbooks build the same heading the other outputs probably use. Adding separate year and term parameters would spread the heading format across every writer. Every caller has to change to build a TimetableTitle. Those are probably the export dialog and any tests, and both still need a look.

Lesson times go only to the class and teacher writers, as a QStringList with one "08:00-08:40" string per lesson. Each time sits under its lesson number. The overview has one row per class, so I leave it without times. The list defaults to empty, so existing calls keep today's layout. I also need to decide what happens when the list is shorter or longer than lessonsPerDay. The safe choice is to show a time only where one exists. Tests should pin the title text including year and term, the times under the lesson numbers, an empty list giving no time row, and a short list.